Several source files in the companies-house data code define file-local helpers with the same generic names, such as a five-second wait constant, a person-name formatter, a date formatter and a procedure registration object. In the other-directorships validation file these are `kWaitSeconds`, `personName` and `reg`. If these files are ever compiled together in one translation unit, the names clash, and the clashing helpers do not all do the same thing. Each file's private helpers should have distinct names, and behaviour should stay exactly the same.

Right now this file keeps `kWaitSeconds`, `personName` and the registration object `reg` in an anonymous namespace inside `tq::chdata`. The officer import, member import and officer check code declare the same kind of names in their own anonymous namespaces. Those files have `kWaitSeconds`, `dmy`, `personName`, `kNotUpdated` and `kRegisteredOffice`. That only works while every file is its own translation unit. If the sources are merged, probably for a unity build, the anonymous namespaces merge too, and the names redefine each other. The risk is more than a compile error. This file's `personName` trims leading blanks with `rt::trimLeft`, but the member importer's `personName` does not. Some of its callers trim the result themselves, and in two places it is not trimmed at all. So the two are genuinely different functions that share a name.

I could wrap each file's helpers in a named inner namespace. Instead I give each helper a name that says which file it belongs to: the wait becomes `kDirectorshipsWait`, the name helper becomes `directorshipPersonName`, and the registration object becomes `otherDirectorshipsRegistration`. This keeps call sites short and matches how the sibling files are being renamed. None of the bodies change. The transaction still waits 5 seconds, and the log text is unchanged.

Within this file I have to update every use of the renamed names. That means the `who` computation and the `rt::Transaction` in `convertExternal`, plus anything further down that uses `personName` or `kWaitSeconds`, which still needs a look. The other files get their matching renames. To check the work, the build should succeed with all of these sources combined, and the `ValidateOtherDirectorships` procedure should still be registered and run. The other-directorship log entries should read word for word as before.